The image catalogue cannot describe a logic-device code that only one unit role should get. Today every code must have both a TX and an RX image, so supporting one new board type for RX units means inventing a TX image or touching code. A catalogue author should be able to serve a code for one role by editing one line, and the tool should refuse a unit of the other role as an unknown product. Codes the tool does not know, contradictions and misspelt fields should be refused clearly, in the same words, by both the generator and configure.

Right now the catalogue reader insists that every device code has an image for both roles. The test's "a device code for one role only" case expects the flat "device code 2 has a TX image but no RX image". On the tool side, `identifyUnitAndSelectImage` looks codes up through a static `logicImageEntry` over `AUTOGEN_LOGIC_IMAGES`, under the comment that the catalogue serves every code for both roles. The test's refused table also carries a `refusedByCMake` flag. It is false for the missing-microcontroller case and the one-role case, so configure lets those through and only the generator stops them.

I don't want to simply drop the both-roles rule. A missing RX entry is far more often a slip than a decision. So the author has to say it: an image lists, next to its own codes, the ones that are meant for its role only. The one-role error then names that option, pointing at the image that would have to list the code. Only that marker lets a single-role code through; everything else stays strict. The marker needs its own checks. It may only name codes the image itself serves. It contradicts itself if another image serves the same code for the other role. A second image for the same code and role is refused. Giving both `device_code` and `device_codes` is ambiguous. An unknown field such as a misspelt marker should be named, not quietly ignored.

Which codes are valid should not be a second list in the Python reader. The header comment should call the DEVICE_* defines in src/UnitUpdate.h the one table of codes the tool knows, and say the reader reads those lines. The refusal text quotes that table (1 to 9), and code 0, DEVICE_NONE, is refused as not a logic device. I also want configure to call the same reader, so every refusal appears at configure time with the identical message. That lets the `refusedByCMake` flag go, and each case asserts `configureError(path)` unconditionally.

On the tool side the selection logic mostly already handles one role. The first lookup with role -1 refuses a code nobody serves before the unit is asked for its role. The second lookup by role returns -1 for the unserved role, and that path prints "FAILED, Unknown product". To test this against a generated table rather than the compiled-in one, I'll expose the lookup as `chooseLogicImage(images, count, ...)` and add `identifyUnitAndSelectImageFrom(images, count)`. The existing entry point just passes `AUTOGEN_LOGIC_IMAGES` and `AUTOGEN_LOGIC_IMAGE_COUNT`. The comments should say a code may be served for one role only.

The new test edits the real catalogue. It replaces the line `"device_code": 1, "unit": "RX"` with a `device_codes` list of 1 and 3 that marks 3 as RX-only, then runs the generator and parses the `AUTOGEN_LOGIC_IMAGES` rows from out/BinImage.cpp with sscanf. The expected rows are `kCatalogueLogic` with one extra row, code DEVICE_XC7A75_484, RX, pointing at the same entry as code 1's RX image. That row sits right after code 1's RX row, so the test pins the order as well as the content.

Then the test runs the whole identification against a `UnitModel` that reports device 3 in its version reply. An RX product id must be identified, with a transcript ending "RX OK" and the product id, and `gUnitIdentity.logicEntry` equal to code 1's RX entry. A TX product id must get through the version check and tell its role. After that it must end with "FAILED, Unknown product", return 0 and leave logicEntry at -1. Port, serial link and simulator are reset between the two units so the second starts clean.